Converting UTF-8 to a single-byte encoding goes through the general fused path every time, even for text that is mostly one script the encoding holds in full, such as Thai going to windows-874. That path is slow for such text. Text made of ASCII and one fully covered 128-character block should go straight to its bytes, with every kernel set supporting it and any other text handled as it is today.

Today Utf8ToSingleByte decodes UTF-8 into blocks of UCS-2 units up to kFusedBlockUnits and runs the encoder over each block. For a script like Thai, every character is three UTF-8 bytes from a single 128-character block (lead E0, second byte B8 or B9). The encoder has bytes for at least half the block, so the detour through UCS-2 is wasted work. I want a per-encoding window for this: the lead byte, the even second byte, and 128 output bytes, with 0 meaning the encoding has no byte. I also want a kernel in TextKernels that copies ASCII through unchanged, maps window characters to their bytes, and stops at anything else or when the room runs out. It returns the bytes taken and sets *written.

Putting this in the kernel table lets AVX2 do it with shuffle lookups. The scalar and other sets share a portable version, which I declare here so the vector sets can finish their tails with it. The portable version must stop on a truncated sequence (fewer than 3 bytes left), a wrong second or third byte, or a 0 entry. The general path then handles errors exactly as it does now. After the window kernel stops, the fused loop should take only a small irregular block, not a full one, and then go back to the window. Tests should cover mixed ASCII and Thai, characters outside the window, split sequences at the end of input, output that fills exactly, and unmapped code points inside the window. They should also check that the AVX2 and portable versions produce the same results.